Across the toy performance-variable test support and its tests, NodeSpec values are held in locals and parameters named just `spec`. Next to the `specs` parameter and `Specs` member, the short name is vague. I want them renamed to say clearly they are node specifications, with no change in behaviour.

Right now every helper that builds a NodeSpec, such as CountTicks, RateSpec and ImpulseSpec, fills a local called `spec` and returns it. The ToyNode constructor takes `const NodeSpec& spec`, and several tests declare a `spec` and pass `{spec}` to ToyPVModel. ToyPVModel also has a `specs` parameter and a `Specs` member. With all of these side by side, `spec` does not tell a reader which kind of specification it is. I will rename each single NodeSpec to `nodeSpec`, in the ToyNode declaration and definition as well as in the test helpers and test bodies. I will also reword the ToyPVModel comment from "per spec" to "per NodeSpec". I am leaving `specs` and `Specs` alone, because the vector names are already clear in context.

This is purely a rename, so field assignments, argument order and return values must stay exactly as they are. The rename has to be complete inside each function, because a leftover `spec` would fail to compile rather than quietly pick up something else. Other files may still use `spec` and I should look for them. No new test is needed. The existing ones, such as WorkerEnumeration, ImpulseWorkers and AffectedLists, should build and pass unchanged, which confirms nothing changed in behaviour.